UpdaterHooks and AvailableUpdate are built from long positional brace lists, with bare {} placeholders for fields a caller does not care about. Reordering or adding a field can silently put values in the wrong slot. Callers should be able to name only the fields they set and leave the rest empty, with no build warnings.

Today the two structs carry plain members with no initializers, except relaunch_after_install, which defaults to true. Updater::check fills AvailableUpdate by position, passing {} for headers. The tests build UpdaterHooks by position, with {} for start_arguments. The callers are moving to designated initializers so each value is tied to its field name, and they drop the placeholders. Omitting a member in a designated list probably makes the compiler warn about a missing field initializer when that member has no default member initializer. So I give every field an explicit {} default. The value stays the same, since each is value-initialized either way, but the intent becomes explicit.

Designated initializers must follow declaration order. I keep the field order as it is, and every call site has to list names in that order. I should also check other places that build these structs positionally. A test should pin down that check still fills every named field, leaves headers empty, and passes the hooks' start_arguments through. It should also show that omitting start_arguments from the hooks gives an empty vector.